Every command the game takes goes through one entry point with a bare integer whose meaning changes from command to command: a die number, a category, a list row or a tick flag. Nothing stops a caller from passing a die number where a row is meant. The dice also share the random source used for check values and are reseeded from the clock on every throw, so a game cannot be replayed from its dice. Resuming a game from an arbitrary state is open to every caller, though only tests need it. Callers should say exactly what they mean, and each game should run on its own dice.

Right now `Game::Do(Command, int argument)` handles everything. `PickLanguage`, `TickSkipPicker`, `PickUp`, `Enter`, `OfferTopTenRow`, `PickProfile` and similar commands each read `argument` in their own way: a row index, `argument != 0` for a tick, a die number or a category number. The header can't stop a caller from mixing these up. I want separate entry points, `PickUp(Die)`, `Enter(CategoryNumber)`, `Pick(List, Row)` and `Tick(TickBox, bool)`, and `Do(Command)` with no argument. The switches in `Pick` and `Tick` get no default, so a new list or box that lacks a route fails to compile, which is what the comment on `Do` already asks for. Top-ten rows are numbered from 1 where they are kept, so `Pick` passes `row.index + 1` to `OfferToSend`. That conversion now lives in one place and not at every call site.

Dice come from `chance_`, and `Turn::Throw` reseeds it from `SecondsSinceMidnight` on every throw. I'm giving `Game` and `Turn` a separate `DiceSource`. A seed is drawn once per new game and kept for the record. `Continue` draws a fresh seed but leaves `seedKept_` alone, because moves made after a continue don't belong to a game played from its start or on its own dice. `RandomSource` stays for the check values only.

The coach currently reaches the review through a lambda into `turn_.Review`. Instead, `Game` owns one `Advisor`, built from the embedded block values and the fitted correction, and one `Reviewer` over it, and passes both to the turn and the reviewer to the coach. Members are constructed in declaration order, so `advisor_` and `reviewer_` have to be declared before `turn_` and `coach_`. I'm putting them right after `store_`.

`Continue` becomes private, with a friend `testing::GameSetUp` that tests use to put a game in any legal state. Tests that call `game.Do(Command::PickUp, k)` and similar need updating, and so do the hosts' callers, which I still have to go through. Tests should pin down that each list and box reaches the right subsystem, that the top-ten row is offset by one, and, using random clicks (throws, pick-ups, undos and entries, refused or not), that the board never gets into a state the rules don't allow.